When a message box closes over one of the program's windows, the window system sometimes activates a different window beside it. The calibration window sitting next to its coefficient dialog is one example. This can happen even after the original window has been activated again. The stray activation runs that other window's activation handler as if the user had switched to it, which can trigger unwanted work and move the user away from where they were. After a message box, the window it was over should keep the activation. A genuine switch by the user, or a window the program shows deliberately, must still activate as usual.

Today `Form::event` runs `Form_Activate` on every `WindowActivate` as long as the form isn't unloading and is visible. It has no idea why the activation arrived. After a `QMessageBox` closes, a window manager's focus fallback can pick the neighbouring window and send it an activation. That activation can even arrive after the owner has been reactivated. The neighbour's handler then fires as though the user had chosen it. Ordering tricks inside the message box code can't fix this, because the activation comes from outside and may come late.

So I want a short-lived "hold", set when a box closes, that remembers its owner. The next activation of any other form skips its handler, raises and activates the owner again, and drops the hold. This is the `HoldActivationAfterMessage(QWidget*)` entry point the dialog services call from a guard's destructor. An activation of the owner itself must not consume the hold, because the owner's own activation may come before the stray one. The hold also ends on things that show intent. A key press, mouse press or double-click goes through the existing click-focus filter, which releases it. A program `Form::Show` of a different window releases it too. A one-second timer stops the hold from swallowing a later activation that came through a window-manager key. If the owner is null, hidden or no longer in the registry, nothing is held at all. If the owner is unloaded after the hold was set, the neighbour's activation goes through normally.

I considered suppressing activations for a fixed time window only. That would eat real user switches, and it gives no way to return focus to the owner. Filtering on which window was activated keeps the rule narrow: only the first foreign activation is taken, and everything after it belongs to the user.

This test file needs a second form, `Beside`, that records "beside activate", and a parameterised test over what happens between the hold and the stray activation. Doing nothing must hold. The probe's own activation must still hold, since the owner's activation can't clear it. A key press in the probe's text box, a mouse press on the neighbour's client area, a program `Show` of the neighbour, and unloading the probe must each let the activation through. In every case a second activation of the neighbour must run the handler, which pins down that the hold is one-shot. The test needs `QKeyEvent` for the key press. A separate test should check that holding over a null owner, or a loaded but hidden probe, leaves the neighbour's activation untouched.

The key and mouse events in these tests are sent straight to widgets. That only works if the release in the click-focus filter sees them, so the filter has to be installed application-wide. I should confirm that the test fixture installs it the same way the application does. The timer release can't be tested deterministically here, so I leave it untested.

The scripted dialogs in tests must set the same hold as the real Qt dialogs. Otherwise the behaviour seen in tests would differ from the program's. Both use a small destructor guard so the hold is set however the box returns.